The food editor still depends on a process-wide prompter and on the old dbf and interfaces header layout. It cannot be built against the per-run context that the rest of the core now uses. Messages it raises, including those from forgetting non-measured nutrients after a save, should go through the same run as the table being edited. That way separate runs stay independent and each one can be tested on its own.

Right now FoodEditor includes core/interfaces/prompter.h and probably calls a global prompter() for its warnings. When ecrit() posts a record that still has pending tapes, it calls FichierNonMesures::oublie with only the directory, number, name and tapes. The surrounding code is moving to a RunContext that owns the prompter, the lock and the data directory. RepriseDemarrage, FoodBrowser and TFCreadlg already take the prompter from run() or from the table they hold. To match them, FoodEditor gets a private prompter() accessor that returns m_t.run().prompter(). That keeps the existing prompter() call sites unchanged. The aliments table is the natural anchor because the editor always holds it. I considered passing a RunContext into the constructor, but the table already carries one, and a second reference could disagree with it.

The same reasoning applies to oublie: it should receive m_t.run() so its file work and any messages stay within that run. Its signature in nonmesures needs checking, along with any other callers. The includes switch to core/io/dataerror.h, core/schema/numformat.h and core/io/runcontext.h. A test should build two runs with separate prompters. It should check that an editor's message reaches only its own run's prompter, and that saving with pending tapes hands the table's run to oublie.